The test where the audit log is not a regular file stops at the first failed check on the tool's reply content. That hides whether the window was still told of the write. Both facts should be reported on their own, so one failing run shows everything that is wrong.

Right now, after `set_account_balance` returns "ok", the test uses `ASSERT_EQ` to require exactly two content items, then compares the warning text, and only after that reads the marker with `readMarker`. If the reply lacks the second item, the assertion returns early and the marker is never checked. I then can't tell whether the write reached the window or only the warning went missing. The marker check is also an `ASSERT_TRUE`. Since the body is parameterised by `c.kind`, it probably runs over several cases, and that assertion would cut off the rest, including the `list_audit` checks that follow.

I'll move the marker check ahead of the content assertion and make it `EXPECT_TRUE`. The `op` and `id` comparisons go inside an `if (marker)`, so a missing marker is reported without dereferencing an empty optional. The size check stays an `ASSERT_EQ`, because indexing `content[1]` needs it. The test should still pin the "ok" text, the marker's op and id, the exact warning text, and the `list_audit` error.